The game cannot run on a platform without threads, such as in a browser tab. Resource loading there has to advance between frames instead of blocking. A browser tab can also be closed or reloaded without any close request, which would lose the running game and the settings. The game should load on such platforms and keep its progress when the page goes away.

Today AppManager::LoadingThreadProc starts group "Game" and then loops over LoadNextResource on the loading thread. It bumps loadingDone and bails out on shutdown. At the end it extracts the game resources and records any failure. The base class now asks for loading in slices when threads are missing, with a default slice that just runs the whole proc. For this game that would freeze the page. So I'm moving the body into a LoadingSlice override that loads one resource per call. A mLoadingStarted flag makes sure StartLoadResources runs once, on the first slice. The slice returns true while more is to come, false on shutdown or at the end. ExtractGameResources runs only on the final slice. LoadingThreadProc simply loops over slices, so the threaded path behaves as before.

For leaving the page I'm overriding SaveForLeaving. It saves the shown game unless a game-complete transition is in progress, mirroring Shutdown, and then chains to the base to write the settings. A test should check the following. Slices load one resource each. Group "Game" starts exactly once. Failure gets flagged only at the end. Shutdown stops the loop after the current resource. Leaving saves the game.